Several public members of the StationInfo struct have no doc comment. These are hasElevation, operator== and operator!=. Readers of the header cannot tell what counts as "equal", in particular how unknown (NaN) elevations compare. Each of these members should get a short comment that says what it means.

Right now hasElevation() just returns !std::isnan(elevation), and nothing says that is its meaning. operator== is subtler than it looks. It compares ids, timeZone, activeFrom, activeTo and source directly. For elevation it first checks that both sides agree on hasElevation(), and it compares the values only when both are known. So two stations with unknown elevations compare equal even though NaN never equals NaN. That rule is easy to miss and worth stating in the comment. operator!= is just the negation of ==.

The fix is comments only, matching the one-line style the struct already uses ("Whether nothing is known."). I'm not changing any behaviour, so no test needs to move. Existing coverage should still pin that two StationInfo values with NaN elevations and otherwise equal fields compare equal, and that a known elevation never equals an unknown one. The Entry fields in StationFile are getting the same treatment alongside.